Filtering a large record set is slow. When a filter or other step drops rows, every dropped cell in every column is destroyed with a separate call into Qt. Most cells are plain numbers held inline that need no cleanup, and a big filter can discard millions of them. The same per-cell cost shows up when rows are deleted, an added row is cancelled, or the set is closed. Dropping rows should cost little for cells that own nothing. Values that do own data, such as texts and shared values, must still be freed properly, and results must not change.

Each field's values live in an ordinary `std::vector<QVariant>` inside `m_columns`. Every way a column shrinks or goes away runs `~QVariant` once per element. That covers `Close` assigning an empty column, `CancelUpdate` popping the back, `Delete` erasing one position, and the vector being freed. `keepRows` is the heaviest case. It walks the raw `data()` of each column and explicitly calls `data[i].~QVariant()` on every row not marked in `keep`, then closes up or gathers the kept rows through scratch memory. For a wide table with a selective filter, that loop is mostly destructor calls that do nothing useful.

First I need a cheap test for whether destroying a value does anything. I can tell from the variant's private data. A shared payload (`is_shared`) always needs destruction. Otherwise the value needs it only if its type interface exists and has a `dtor`. An invalid variant has no interface, and a number held in place has no dtor, so both can be skipped. I'll put this in the header as `OwnsAnything` so the record set file and the column type can both use it.

To skip those calls in the vector's own operations, I could write a custom column class, but that would touch every reader and every accessor. A custom allocator keeps the full vector interface and changes only the type name. `std::vector` destroys elements through the allocator's `destroy`, so a `CellAllocator` that returns early for a `QVariant` owning nothing covers pop_back, erase, assignment and the vector's own destruction at once. `ValueColumn` becomes the column type everywhere in this file. That includes the loops in `Close`, `Reserve`, `reorder`, `CancelUpdate`, `Delete`, the `Find` reference, and `AppendColumns`'s parameter. The signatures in the header, `RowRef`, `MakeRecordset` and the query readers that build columns have to follow, because a vector with a different allocator is a different type and cannot be moved in whole. `keepRows` destroys by hand on raw memory and never goes through the allocator, so it gets the same `OwnsAnything` guard inline. `reorder` only moves bytes through scratch and destroys nothing, so it needs just the type change.

The edge cases are values that look trivial but are not. A string cell, a date-time, or anything stored shared must still be destroyed, or memory leaks. The check errs toward destroying whenever either signal is present. `erase` in `Delete` move-assigns the tail down and then destroys the last slot through the allocator. By then that slot is a moved-from copy, so the guard applies to it correctly too.

A test should filter a large set mixing integers, Null, texts and dates, and check that the kept rows and their values are exactly right in both sorted and unsorted keep orders. Running under a leak checker should confirm that dropped texts are freed. Delete, CancelUpdate after AddNew, and Close should also work on columns holding owning values.